Exporting a whole bank with sample conversion spends too long turning converted samples into 16-bit points. Every point goes through a separate per-index call, both when writing blocks during export and when building the full point vector. Converted output should come out in runs, giving the same values as today. That way the converting export gets closer to the cost of the stored export plus resampling.

Right now `ConvertedSample::Point(i)` scales `points[i]` by 32768 times the gain, rounds half away from zero with `trunc`, and clamps to the int16 range. Callers fill their buffers one index at a time. `ConvertSamplePoints` loops over the whole vector that way, and the export's block loop calls `Point(i + k)` for each slot. Each call indexes back into the vector. It is a small cost, but it runs once for every output point of every converted sample. I want a range form instead: `Points(first, into)`, which fills a span from a starting index.

The rounding has to stay identical, so I'll pull it into a file-local helper, `Scaled`, used by both `Point` and `Points`. That keeps a single definition and the two paths cannot drift apart. `Points` does no bounds check; callers must keep `first + into.size()` within `points`. The block loop already does this by taking `n` as the minimum. The header needs the declaration and a comment tying its values to `Point`. Tests should check that `Points` over a range matches `Point` element by element, including values that clamp at both ends and ties at ±0.5, and also with a nonzero `first`.